The server event form test compares captions against raw placeholder strings like "L438" and "L441". These only hold when the test language table returns placeholders. The test should instead check each caption against the named language entry it is meant to show. That keeps it readable and correct whatever the test language table holds.

Right now ListsTheTwelveEventsAndTheMacros compares the window title and the CmdLabel text with literal "L438" and "L441". Those values come from the test language setup, which echoes numeric ids. That ties the test to the numbering and to that echo format, and a reader can't tell which text is meant. The sibling dialog tests for the wizard, server configuration and bound items are moving to named constants from lang_names.h, compared through testing::L. I want this file to match them. I'll compare FromQ of the Qt string against L(kLangEventActions_438) and L(kLangProgramRun), so both sides are std::string rather than a QString against a literal.

That means including admin/base/lang_names.h and adding a using for testing::L next to FakeEngine and RealDialogs. The event item text "On File Uploaded" and the counts of 12 events and 8 variables stay as they are, because they aren't language lookups. The test should still pin down that the title and the command label read the intended entries.